The platform-layer tests for the log sinks, the key-value store and system information say the same things at more length than needed. File-header and test comments run to several lines. The regex-match check and its failure message are spelled out in full each time. The sink test drives its steps through a table of callbacks. The crash-leftover test writes its temporary files one call at a time. I want these tests shorter and easier to scan while checking exactly what they check now, so they stay cheap to read and change alongside the other test files being tidied the same way.

One test matches text against a regex by hand, twice. FileSinkAppendsOneLinePerCallAndStderrSinkWritesTheSame calls std::regex_match inside EXPECT_TRUE and streams the text on failure, once for the file sink and once for stderr. The file case first builds an `expected` string, and the stderr case keeps the captured output in `written`. I can fold that into a small helper in the anonymous namespace, ExpectMatches(text, pattern). It keeps the same assertion and still prints the text when the match fails. The call sites then pass ReadFile(path) and GetCapturedStderr() straight in, and the temporaries go away. The patterns built with LineOf stay as they are, including the escaped "\x1b\\[1m" sequence for the kept escape codes.

SinkFollowsEveryChangeOfTheVariable is the heaviest. Each step is a struct with a name, a std::function that changes the environment, and a `written` flag. Only two kinds of change really happen. One sets QZ_PLATFORM_LOG to the file or to "none". The other, in the last step only, first unsets the variable and grows the environment with 64 filler variables. A table of pairs holds all of that. The value is either nullptr, meaning the file path, or "none", and the bool says whether to regrow first. Whether a line gets written follows from the value: a line is expected exactly when the value is the file. So `lines += value ? 0 : 1` replaces the separate flag. The order stays the file, "none", the file again, then "none" after removal and regrowth. The ScopedEnv that restores "none" stays.

Without step names, the trace needs another label. SCOPED_TRACE on a counter gives the step number, and the logged message becomes "step %zu" with that number. The test counts newlines in the file and never reads the message text, so this changes nothing it checks. A short comment above the table names the four steps in words, so the meaning of nullptr and the bool is not lost. With the callbacks gone, nothing in this file uses <functional> and the include can go.

In WriteRemovesTemporaryFilesACrashLeftBehind, the three leftover files get distinct contents: "orphan", "in flight" and "another key's". I want one loop writing the same content to key.tmp.OLD123, key.tmp.NEW123 and other.tmp.OLD123. The next loop already backdates the two OLD files by two minutes, so age, not content, is what tells the kinds apart. Before I make the contents equal, I still need to check the rest of this test. If it reads a surviving file back and compares it to its old text, that expectation has to change to the shared content.

The long comments shrink to one line each. That covers the file header, the sink test, OnlyRegularFilesWithinTheSizeLimitAreValues and the crash-leftover test. Each keeps its point: a link, a FIFO and a folder read as no value at once, and a write removes a crashed writer's temporary file but not a live writer's.

No product code changes, so the tests' own results are the check. Every assertion should still stand. The log file should gain one line per file step and none for "none". This should hold across the regrown environment, with the step number in any failure. The regex checks should still print the text they got. The leftover test should still keep the fresh temporary file and the other key's file.